The sample bodies we build for tests only cover faces bounded by a single loop, so nothing exercises torus faces that have no outer boundary. There is no way to make a torus face that is a band between two circles, with no seam, or a face that is the whole torus with no loops at all. Face spans and the inside-out checks need exactly these cases: a band that runs either way round the tube, including across the seam, and a whole ring. I want kernel-built torus solids like these that tests can call.

Right now `shape_builder::face` takes one ordered list of uses. It builds a ring of COEDGEs, links next and previous round it, and returns a FACE holding one LOOP with FORWARD sense. `body` chains the faces, registers each edge with its two vertices, minimizes vertex edges, and wraps the result in a shell, lump and body. So every sample face has exactly one loop and forward sense. A torus band needs two loops. A whole torus needs none. The cylinder side that closes the outer half of a tube has to face the axis, which means reversed sense against its loops.

I'll move the ring building into a private helper that returns the LOOP. A new public `face_of_loops` will take a list of loops, chain them with `set_next`, and take a sense that defaults to FORWARD. `face` then just calls it with its one loop, so existing callers don't change. With an empty list, `first` stays null and the FACE gets no loop, which is what the whole torus needs. I could instead write a second builder that duplicates the coedge code, or attach extra loops to a finished face afterwards. Both would leave two places that build rings, so a single helper is cleaner. `body` stays as it is but has to sit above the `private:` label. For the whole torus there are no edges or vertices, so its loops in `body` simply do nothing.

Loop senses are where this can go wrong. For the slice, the tube circle at v runs up u, and the torus face lies on the higher-v side. So the circle at v0 is used FORWARD and the one at v1 REVERSED. The two PLANE disks through the axis face away from the slice: along minus the across direction at v0 and plus it at v1, and each uses its circle the other way. The header requires v0 < v1 < v0 + 2π.

For the half ring, the level circles at u = ±π/2 run up v, clockwise about +z, and the band lies on the lower-u side of a circle that it runs along. The outer half therefore takes top FORWARD and bottom REVERSED. The inner half, running from the bottom across the seam at u = π to the top, takes the opposite senses. The CONE side uses each circle the opposite way from the band and is REVERSED for the outer half, so that it faces the axis.

Each circle comes from the torus's `u_param_line` or `v_param_line`. I hold that result in a `unique_ptr` so it is freed, and cast it to `ellipse` to copy it into an ELLIPSE. That cast assumes the param lines of a torus are ellipses, which I should confirm. Each edge is closed, at a vertex placed at its curve's point for −π, over [−π, π], and has no pcurves. I also need `<memory>`.

Tests built on these samples should pin down three things. First, a band face's span covers the torus's whole range in both the outer and inner (seam-crossing) cases. The span code has to learn that a face with no periphery loop on a surface closed both ways reaches round the whole surface. Second, the slice and half rings are valid with positive volume, and a band or side whose sense is turned is named by the inside-out checks. Third, the whole torus is handled. How the span code treats a face with no loops at all still needs a look.